The parallel-port device tests build their own fixture: a port model, the model-backed port device and a host that sends requests to it. Other suites need exactly the same setup, and copying it into each invites drift. The setup should be written once and shared, with this suite's tests running unchanged on top of it.

Today ParportDeviceTest is written out in this file. Make(simOptions, deviceOptions) first drops any old device. It then builds a PortModel over port_model::TypicalPorts() and creates the device with port_model::MakeModelParport. It asserts the device is non-null and reports the error text if it is not. Finally it wraps the device in a simtest::DeviceHost. Send forwards a code, value, option, buffer and count to the host along with the fixture's PortEntry. Nothing in that is specific to this file, so I will move it as-is into a shared fixture under the parport headers. Here I will alias ParportDeviceTest to it, so every TEST_F keeps its name and body rather than being renamed.

The shared fixture has to keep the same protected members and helpers (model_, device_, host_, entry_, Make, Send) with the same meaning. It must also keep the order in which Make resets the device before replacing the model. Once the header is included, this file no longer needs the model-backend or device-host headers directly. I still need to check that nothing else here uses them. The port search and survey includes stay. Behaviour should not change, so the test is simply that the existing device cases build and pass on the shared fixture.